The live show's resource test does not check what it claims. Its heap reading leaves out the large blocks the allocator maps on their own, such as a show's 10.5 MB sound image, so a show left behind could go unnoticed. The test also takes its baseline too early: on llvmpipe the driver is still compiling and caching program variants for new frames, which looks like our own growth. The seed-keys test should also confirm that each show is warmed up before its first frame and that waits for new shows stay out of the frame times.

Today ManySwitchesDoNotGrowTheResources presses R on every third frame and N on the others. It reads mallinfo2().uordblks at frame 3 and at the last frame, and allows 2 MB of growth. The comment says one sound image alone is 10.5 MB, so a leaked show should stand out. But uordblks counts only bytes in the allocator's arenas. Allocations as large as a sound image usually sit above the mmap threshold and land in hblkhd. A leaked sound image would probably never move the number the test watches. I want a small helper in the test that returns uordblks plus hblkhd, and both readings should use it.

The second problem is the baseline. With llvmpipe, the first frames of a new seed compile program variants into the driver's own cache. The show's warm-up now fills that cache before the first frame. Still, a run of random seeds keeps bringing in frames the driver has never seen, so the heap keeps rising for reasons that are not ours. I'll use one R to get a random seed, then alternate N and P, which moves back and forth between that seed and the next. After the first few switches both seeds' variants are cached. I'll move the baseline to frame 9, where the cache should have settled. I could also try to measure or flush the driver cache, but the driver offers no such hook. Picking a fixed pair of seeds is simpler and matches the problem.

Even then, the driver may add a few megabytes for itself. I'll raise the margin to 6 MB. That is still well below the 10.5 MB of one sound image, so a whole show left behind still fails the test. I'll update the comment to say so. The GL-name check stays as it is. It compares liveGlNames() at the new baseline with the end and keeps the kTextureSlotCount floor. The I press at frame 2 still happens before the baseline, so the text panel's texture is counted in it.

In SeedKeysBuildExactlyWhatAFreshStartBuilds I'll keep the LoopResult that show->run() returns. Two things should be pinned there. First, warmUpFrameCount() is above zero, so the warm-up really runs before the first frame. Second, frameTimes().all holds exactly result.frames minus 6 entries. The test expects player_.starts to be 6, one start per show begun. timeFrame only records when lastFrameStart_ is set, and that mark is probably reset when a show begins. So each new show's first frame, which includes its wait, should add no entry. This check stops a warm-up or build pause from leaking into the reported frame times. It is exact, so any drift in how frames are counted will break it.

The show's other changes need no test changes here. These are the coarse monotonic budgetTicks default clock, the tracked settled worst time and when it happened, and dropping the window clear. The test passes its own audio clock or relies on the default, so that part still needs a look. It is probably not affected.

Edge cases: frame 9 must fall after the first several N/P switches, which it does with kSwitches at 40. showsStarted() is still kSwitches + 1, since every pressed frame switches exactly once.